The file label on the player bar shows the start of the file's path, so with most folders every file looks the same and the name is cut off. It should show the file's own name, as the open dialog does, with the full path kept in the tooltip. Also, a file named on the command line that cannot be opened should appear on the bar like any other unplayable file: its name, struck through.

Today Label1 takes its text from the front of the full path: FileLabelCaption in this test, and path.left(15).toLower() in the other tests. That front is almost always the folder. The tooltip already carries the whole path, padded with a space on each side, and I keep it as it is. The label should take the file name instead, lowercased and limited to the same 15 characters the other test applies. That way short names like "short.wav" show in full, and the caption tells files apart. Only the source of the text changes: the name replaces the path's start.

The command-line case needs its own path into the form. A file that fails to open still has to set the label the same way, turn on strike-out on Label1's font, and leave MP in MediaPlayer::NoFile. I'll add a player entry point for this, probably ShowUnopenable, rather than leaning on the open-dialog flow. The test uses "Absent Memo.wav" to check three things: lowercasing, a space kept in the name, and that a 15-character name is not cut. The D-Bus attach test now expects the bare name as well.